When creating a folder and all its missing parents fails, the caller only gets false and cannot say why. Which part of the path failed, and with what system error (permission denied, a file in the way, a full disk)? Callers should be able to get a short message naming the failing folder and the error, so they can report it to the user.

Today `create_folder_path` creates each prefix up to every "/" after the first character. Unless the path ends in "/", it then calls `create_folder` on the whole path and ignores the result. At the end it only asks `path_kind` whether a folder now exists. A failure in the middle returns false with nothing else, and errno is probably overwritten by later calls before any caller could read it. So I'll let callers pass an optional string pointer. A small `fail` helper writes "folder: strerror(error)" into it and returns false. The error must be captured right where it happens: errno from the failing `create_folder`, ENOENT for an empty path, errno from `stat` if the final check fails, and ENOTDIR if something that is not a folder sits at the path.

To keep errors attached to the right component, I'll fold the last component into the same loop. I stop at `end`, which leaves out a trailing "/", so "a/b" and "a/b/" behave the same and the message never shows the slash. A lone "/" skips the loop and only gets the stat. I'll call `stat` directly because I need its errno, which `path_kind` doesn't give me. Existing callers still need a look, and probably a default null argument, so they keep compiling.

Tests should pin down these cases. An empty path reports ENOENT. A regular file partway along the path names the folder just past it, with ENOTDIR. A file at the final path reports ENOTDIR without the trailing slash. Success leaves the string untouched.